Today every write and every received block can arm a loop's wake-up timer while the session lock is held. Arming a timer can take microseconds, and other threads spend that time waiting for the lock. The wake-up should be decided under the lock but carried out after the lock is released, and a burst of calls should still cost the loop only one wake-up.

Right now ztp_loop_wake_idle checks t->idle[loop], clears it and calls arm in one go. Its callers, such as ztp_wake_send_loop from ztp_proto_Write and the receive loop, run it under the session lock, so the arm cost lands inside the critical section. Simply moving the whole call outside the lock would race on the idle mark, which the lock protects. So I split the function in two. ztp_loop_claim_idle clears the mark and returns whether it was set, and it runs under the lock. ztp_loop_wake_in only arms the timer with max(delay, 0), and it runs after unlock. The claim stays atomic with the lock, so two writers cannot both decide to wake the loop. The arm happens with no lock held.

Callers have to change with it. ztp_wake_send_loop becomes ztp_send_loop_wake_delay, which returns the delay or -1 so that Write and recv_udp can wake the loop after unlocking. recv_udp also moves ztp_loop_unwake past the unlock. send_batch gains an idle-recv wake, computed before its unlock, for when blocks are in flight. A test should check that a burst of writes on an idle loop yields exactly one wake-up, and that no wake-up happens once the mark is already cleared.